Two things in table generation need fixing. First, the page caption does not reliably follow what the person did. It should be the chosen source's default name unless the person typed one. A typed caption should survive switching sources, and confirming the default should not freeze it. Two runs in a row, and a batch run of the same state, should all give the same caption. Definitions saved earlier must keep the caption they gave, and merely opening one must not rewrite it. Second, a browser that exits at once with a failure should be reported, not silently ignored.

Today the generation tests cover a browser that cannot be started at all: it is reported and nothing is stored. They do not cover a browser that starts and then ends at once with a failure, which for the person looks the same: no page appears. I want that case pinned down too. The test points browser_path at a shell script that only does "exit 1", under a name with a space in it. It then expects exactly one report from cmdGenerate_Click naming "failing browser ended at once with exit status 1". The status line should still read "Launching browser...", and the page should already be written. The generation itself succeeded, so the file stays.

The caption is the bigger worry. The caption should be derived from the source unless the person typed one. I suspect the stored Header is probably treated as "typed" whenever it is non-empty. If so, the default caption of one table could stick when the person switches to another, and a first run and a second run could disagree. A batch run reads the table settings record, so it could also diverge from the interactive run, which reads the "TABLE" keys. I have not confirmed which of these happen. So I want a test that walks through a sequence of realistic steps and checks every one, rather than a single snapshot.

Each step either chooses a source or types a caption through the table settings record with TableSettings_Save. Then it runs interactively twice and in batch once after TableSettings_Get. The expected captions encode the rules. An untyped caption is the upper-cased source name and follows source changes. A typed caption, even one with markup like "Our <i>stock</i>", stays across a source change. Typing an empty caption gives the source's name as listed ("Suppliers", not upper-cased). Typing exactly the default "PRODUCTS" counts as confirming the program's value, so a later switch to Suppliers gives "SUPPLIERS". That last case is the subtle one. Comparing Header text alone cannot tell "typed PRODUCTS" from "default PRODUCTS". The rule I pin is that it makes no difference, which avoids having to store a new marker in definition files.

Reading the caption needs a small helper. I take the caption line of the page and cut out the text between "<FONT SIZE=6>" and the last "</FONT>". When either tag is missing, I return a readable "(no caption: ...)" string so a failure shows the actual line. The fixture sets launch_flag to "NO" and points the browser at an unused path, so no browser gets involved.

Old definitions are the compatibility edge. A saved file may have Header=PRODUCTS, a real typed caption, an empty Header, no Header key, or no TABLE lines at all. The last three should all yield "Products", the source name as listed. For each file I open it and run in batch, then open it again and run interactively twice. I compare the file's bytes before and after, because deriving the caption must not write back into the person's file. I create the defs directory explicitly, since tmp_.write probably does not create it.

Both caption tests end by requiring no messages. The sequence test turns each stray message into its own failure, so an unexpected report is visible by text. The generation code and the table settings handling probably need changes to meet these rules. The browser launch probably needs to wait briefly for an early exit and report the status. The readme viewer and the other tests changing alongside suggest the same early-exit check is shared.